The unsaved-changes marker in the window title only notices edits when they arrive through particular widget signals, so any configuration change made without touching the watched controls goes unnoticed. The title should follow every change to the unit's configuration, whatever the source.

Right now ConfigurationDocument::watch takes a list of controls and casts each one in turn. It connects textChanged for line edits, toggled for buttons, currentTextChanged for combos and valueChanged for sliders. For an item view it connects the model's dataChanged, rowsInserted, rowsRemoved and modelReset. The caller has to hand over exactly the right widgets, and any change that doesn't come through one of those signals never schedules a title update. shownConfiguration has the same weakness: it reads the keys from line edits looked up by name, the settings through readSettingsControls, and the rows from a separate list. I'd rather watch the UnitConfiguration object, since it holds the keys, settings, strings and phone-book rows. The document would then listen to its signals: keyValueChanged, settingsChanged, stringsChanged, rowsReset, rowInserted, rowRemoved and rowChanged. Per-widget casting goes away.

In the header I only need a forward declaration of UnitConfiguration, and watch now takes it by const reference. The comment should say it follows the configuration rather than the controls. The caller that passes the control list still needs a look, because it now has to pass the form's configuration instead. shownConfiguration should read from the same object, decoding keys and rows through the codec, so the comparison and the watching agree. Several signals can fire for one user action, for example a selection rule that changes other settings. scheduleTitleUpdate already defers the update, so the title should settle once. A test should check that after a sequence of button clicks, every bound control matches the configuration's settings. It should also check that ring and ringAll are never both set on a relay.